On a camera hung upside down or sideways, the pad, keys and stick drive it the wrong way. Zoomed in, pan and tilt are much too fast to frame a shot. Going to a kept position uses the PTZ tab's pan and tilt speeds, so one axis finishes well before the other and the move looks crooked. Operators want a per-camera axis inversion, pan and tilt that slow down as the camera zooms in, and a Go speed at which both axes arrive together.

Today the Camera constructor gives drive_holds only four getters, for pan, tilt, zoom and focus speed. Nothing can flip a direction or change a speed from the camera's state. go_to passes chosen.pan_speed and chosen.tilt_speed unchanged, so the axis with the shorter distance stops early. I'll give drive_holds two more callbacks. One maps the drive's way, negating x or y when invert_pan or invert_tilt is set. The other maps the speed through zoom_scaled, but only when zoom_scaled_speed is on and a zoom has actually been seen. Before any zoom report it returns the speed as is, rather than guessing wide or tele. Doing this in the camera keeps drive_holds unaware of settings. Inversion applies only to driving, so kept positions stay in camera units and go_to applies no inversion.

go_to now needs a `from` position, which means callers probably need updating to pass the current pan-tilt. The farther axis runs at go_speed, falling back to pan_speed when go_speed is 0, and arriving_together scales the other axis. A zero-distance move still gets speeds clamped to each axis's range. Tests should pin zoom_scaled at wide, half, optical end, beyond it, and its floor of 1. They should also pin arriving_together for either axis dominating, a near-zero axis, negative distances and a clamped fastest.